When the serial line is a pseudo-terminal and the other end closes, the open port keeps failing reads without end. Nothing tells the application that the device is gone. The port should be closed and the loss reported, the same as for an unplugged USB adapter.

Right now QtSerialLine's errorOccurred handler only treats QSerialPort::ResourceError on an open port as the device vanishing. In that case it closes m_port and emits deviceLost. Every other error is ignored. When a pseudo-terminal's peer closes, Qt probably reports ReadError instead of ResourceError. The port stays open, its notifier keeps firing, and each read fails again, so the error repeats forever and deviceLost never fires.

The fix I want is to accept ReadError alongside ResourceError in the same guard. I'll keep the isOpen check so a second error after we close stays silent. I'd rather not close on every error type, because write or timeout errors don't mean the device is gone. I'll also move the comment above the condition and make it explain both cases. A test should open a pty, close its master side, and check that deviceLost is emitted exactly once and the port ends up closed.